Two tests that simulate a disk-full write repeat the same block of low-level code to lower the process file-size limit and later restore it. This clutters each test and is easy to get subtly wrong. Both tests should share one tidy way to run a write under a small size cap.

Today the illustration write test and the settings write test each do the same thing inline. They ignore SIGXFSZ, save the current RLIMIT_FSIZE with getrlimit, set rlim_cur to 100 and QCOMPARE that setrlimit succeeded. Then they run the write (EcrireIllustration or WriteSetting) and restore the saved limit. That means two copies of platform code, and csignal and sys/resource.h are pulled into test files that otherwise only deal with Qt. The SIGXFSZ disposition is set to SIG_IGN and never put back. Any future test that needs a short write would copy the block a third time.

I am adding a small support header, filesizelimit.h, with norvel::test::withFileSizeLimit(limit, callable). It takes the byte cap and a lambda, runs the lambda under that cap, and returns the lambda's result. Both tests can then write `written = withFileSizeLimit(100, [&]{ ... })` and keep their existing assertions. The write must report failure, the file must keep its old bytes, and in the illustration case the modified flag must stay set.

I prefer a helper that takes a callable over separate set and restore calls. That way the restore cannot be skipped or misordered at the call site. Inside the helper I want the old limit restored after the callable returns. Restoring the previous SIGXFSZ handler as well is probably worth doing. The helper also has to report a failed setrlimit somehow, since the QCOMPARE check moves out of the test bodies.